The lambda passed to parallelFor in AttributeSearchIndex::matches, and the matchRange declaration in the header, are wrapped across lines even though each fits within the wider line length the project now formats to. They should be rewrapped to match the formatter, so formatting checks pass and diffs stay quiet.

In matches, the lambda given to parallelFor calls matchRange for one chunk, from c * kChunk up to the smaller of count and (c + 1) * kChunk, writing into found[c]. It is spread over three lines with the body on its own line. The matchRange declaration in the header is split across two lines in the same way. Both would fit within a wider column limit, so the formatter now joins them, and the source disagrees with what it produces. The cause is layout alone, not behaviour.

I let the formatter decide the new layout instead of choosing my own wrapping. That puts the parallelFor call's lambda on its own line after chunks, with the lambda kept on a single line, and joins the declaration onto one line. The argument order and the chunk bounds stay the same, so nothing can behave differently. Other files probably need the same reflow, and they still need a look. No new test is needed. The existing matches tests, with a clean formatter check, are enough.